The game screen tests take longer than they need to and are split for no good reason. Two tests each drive a full minute-long level clock to its end on the same level, and the pause check opens yet another level only to watch its clock. Half the file also sits under a second fixture name that is just an alias of the first. The options screen tests likewise open the screen twice for checks that could share one opening. I want these folded together so each scenario is played once, with every current assertion kept.

Today the game screen tests include TimeUpEndsTheLevelFourSecondsLaterAsALoss. It opens a level that needs 500 jewels, runs 60000 ms of frames, checks that the level has not ended and input is blocked, then runs kGameOverDelayMs plus 100 more and checks the loss, the zero time left, the TimePlayed stat and the played time. TheHeartbeatQuickensAsTheTimeRunsOut opens the same level and records heartbeats while the time left falls. Its gap checks scale with time left over 60000 ms, so it probably drives the clock all the way out as well. That is the most expensive stretch of frames in the file, and it runs twice for no gain.

My plan is to put the time-up assertions after the heartbeat checks in one test, under a name that says both things. Once the beats are collected the clock has run out, so the level should not have ended yet and input should be closed. Then the game-over delay plus 100 ms should end it as a loss with the same stats as before. I have to make sure the heartbeat loop really stops at or past time-up and not well before it. If it stops early, the "not ended yet" and delay checks would measure from a different point, and the bound that played time is at least 60000 plus the delay would still hold but would say less. That needs a look at the loop before I rely on it.

The pause test, PauseStopsTheLevelsClockUntilItGoes, opens its own 500-jewel level too. The tutorial test already ends by reopening exactly that level with no tutorial due, and it checks that ShownTutorial is empty. A fresh screen with no tutorial text open is just what the pause check needs, because a tutorial would stop the clock itself and hide whether the pause does. So I append the pause steps there: 100 ms of frames, OpenPause, the assertion that ScreenStack holds exactly one screen, a frozen time left over 3000 ms, then Clear and a falling time left over 1000 ms. I rename the local from left to paused, and the test name says that both the tutorial texts and the pause stop the clock. Clearing the stack at the end matters, so that no screen is left behind for later tests. The fixture probably resets it anyway, but that is worth confirming.

The GameScreenHudTest alias adds nothing. It is only a using of GameScreenTest, so I drop it and move every test under GameScreenTest by name. Their bodies stay as they are, apart from the two merges.

The options screen has the same pattern. VolumeBarsStopAtTheirEnds and ChoicesWrapAndReachTheirSettings each call Open. I set fullscreen to false and systemCursor to true before the single Open, next to the volume settings, and carry on with the choice checks after the volume checks. The volume checks touch only the sound and music bars, and they confirm the other bar is untouched. The Display and Cursor choices should therefore still start as Window and index 1, and that starting state is what those checks rely on.

There is a cost to this. A failure in the first half of a merged test may hide the second half, and ASSERT_TRUE(ended) now ends a test that also covers the heartbeat. I accept that for the shorter run. Every assertion from the old tests should survive word for word, apart from the local renamed from left to paused, so the coverage stays the same: the heartbeat spacing, the four-second loss after time-up with its stats, the tutorial texts shown once each, the pause freezing the clock until the stack clears, and the volume bars and wrapping choices reaching their config settings.